The FFT tests and the public header mix two words for the same thing. The opaque objects that GetSize sizes, Init builds and Free invalidates are called "spec" in comments and assertion messages, while test names such as ObjectsCheckIdentifiersAndFreeOnlyWhatTheyAllocated call them "objects". This reads as if there were two concepts. The real-FFT test file, like its sibling test files and the header, should use "object" consistently in its comments and failure messages, so the documentation and diagnostics read as one vocabulary.

In this real-FFT test file, the helper struct Spec is commented as "a spec built by Init in vector-owned memory". Its guard-byte check reports "spec of order N overruns its size". SpecFunctionsCheckInOrderAndKeepIdentifiersHonest describes a failed Init clearing "the identifier of a valid spec" and Free invalidating "a caller-memory spec". The header's FFT section and the complex and integer FFT tests are moving to "object" for the same thing. Left alone, this file would be the odd one out.

I am changing prose only: comments and the streamed text of EXPECT_EQ failure messages. I am keeping the identifiers SpecOf, the Spec struct, the spec member and the API types VdxsFFTSpec_R_32f and VdxsFFTSpec_R_64f. Those names belong to the public API, or mirror it, and renaming them would ripple into the other test files for no behavioural gain. The pSpec parameter name still appears in the complex test's message, so the sibling files also leave parameter names alone. In the guard loop I am changing the first message only. The "init buffer of order … overruns its size" message already names its subject correctly. "Spec" also survives in the test name SpecFunctionsCheckInOrderAndKeepIdentifiersHonest, and I am leaving that name unchanged.

Behaviour stays the same: every assertion keeps its expected value and status code, such as vdxStsNoErr, vdxStsContextMatchErr and vdxStsNullPtrErr. No new test is needed. The check is that the file still compiles and the suite passes as before. Failing runs should now print "object of order …". I should also probably grep the rest of the project for leftover prose uses of "spec" describing these objects.